While a popup menu is open, timers and hotkeys keep running and can rebuild the menu's entries. When the user then picks an entry, the click may land on a destroyed item or on one that now means something else. The pick should act only on the entry the user actually saw, or do nothing.

Today Form::PopupMenu takes whatever MenuItem pointer the backend's TrackPopupMenu returns and calls RaiseClick on it. If a timer or hotkey rebuilt the entries during tracking, that pointer may be dangling, or its address may now belong to a different entry. The raw pointer by itself can't tell which case it is. I'll give MenuItem a lifetime token: a shared_ptr member, with a Lifetime() accessor that returns a weak_ptr. The form can snapshot each entry's pointer, lifetime, name, index, caption and tag before tracking. Afterward it checks expiry before it dereferences anything.

A lifetime that is not expired isn't enough. The entry can survive but have its caption or tag changed, so I also compare the snapshot fields. If the entry was destroyed or no longer matches, I look for a rebuilt twin with the same name, index, caption and tag. If there is none, nothing fires. A pointer the backend returns that was never in the snapshot is ignored. Tests should cover three cases: a destroyed entry whose twin gets clicked, a retitled survivor that does not fire, and an entry that stays unchanged and fires normally.